Pulling out all devices in the device manager empties the installed-programs list, but nothing checks that the programs are really uninstalled. A compiler, the operating system or a game may not return to the not-installed list, the chosen C++ compiler may stay set, the OS field may still name a system, and the disk's free space may not come back. Removal should uninstall each program quietly, with no message boxes, and the log should end with the pull-out entry. Otherwise the game state contradicts an empty machine.

The existing test for RemoveAllDevices fills softset->seted with names the catalogue does not know ("Программа" twice and an empty string). It checks only that the list ends empty, so the removal loop cannot spin on entries it fails to remove. It says nothing about real programs, about the state that uninstalling should reset, or about dialogs. I suspect the uninstall path either shows messages on the way or leaves stale state, such as CppCompiler, the OS caption on the installed-software screen, or the disk caption. The two tests need to pin that down.

I rename the old test to say what it now guarantees: the installed list is emptied whatever it holds. I also have it assert that h.messagesShown() stays empty, so unknown names do not raise any prompt. Then I add a test that starts a harness configured with a motherboard ("ASUS P5B") and Intel. It installs engine->Kcpp1, Os1 and G1 the way the install screen leaves them: CppCompiler set, ssoft->os and ssoft->cpp captions filled, and the disk caption at "80". It removes them through the real control, devset->mbeject, not by calling the engine directly, so the click handler is covered too. That test needs software/Setupedsoft.h for ssoft.

After the click I expect seted to be empty and all three programs back in nseted. CppCompiler should be empty, the OS caption should read "нет", and the disk caption should read "100", with no messages shown. The last log line should be "Вытащил все устройства...", which means the uninstall steps must not log after the pull-out entry. I check membership, not order, in nseted, because the order in which programs return is not part of what matters. If the production code does not yet do all this silently, it will need adjusting to match.